When writing an organizer entry into a slot fails, the rule for how many error messages appear is hidden in a max() expression, and the comment mentions only refused blocks. Make the rule plain: one message per refused block, otherwise the single message of a failed check.

In `WriteIntoSlot`, the number of `ui::ShowError` calls is the maximum of `write.refusedBlocks` and a flag that is 1 when `write.messageId` is non-zero. That works, but a reader has to think through the max() to see the two cases. If blocks were refused, each one gets a message. If none were refused but a check failed, one message appears. The comment "One message per refused block" also leaves out that second case.

I'll compute the count as a named value, `messages`, with an explicit branch: `refusedBlocks` when it is positive, otherwise whether `messageId` is non-zero. I'll then loop over it. For a zero or negative `refusedBlocks` this gives the same result as the max(). With a positive count it also matches, so behaviour does not change, and nothing after the loop (`written`, `RowOfSlot`, `ShowRow`) is touched. I'll update the comment to name both cases. A test should pin down three things: one message per refused block, exactly one message for a failed check with no refused blocks, and none when the write succeeds.